The flat index's top-k search keeps its selection logic inline: a bounded heap, a per-hit offer closure, a Euclidean-only pruning bound read from the heap's worst entry, and a final sort all live inside `Flat::search`. This makes the search loop hard to read. It also keeps the selection from being tested on its own or reused. I want the selection pulled out into its own unit in the flat module with the same results: the same k best pairs, in the same order and with the same tie-breaking. The search loop should then only score runs of blocks and hand whole runs to the selection.

Today `search` clears `hits`, reserves `wanted` slots, and defines an `offer` lambda. The lambda fills a heap ordered by `hit_ranks_before` until it holds `wanted` entries. After that it replaces the heap top only when a new hit ranks before it. Before each run, the loop computes a bound: the heap top's value when the metric is Euclidean and the heap is full, otherwise NaN. It passes that bound to `score_blocks`, then offers each lane one at a time and stops at `size_`. At the end, `sort_heap` orders the hits. The ranking is a total order via `pair_ranks_before`, so the bounded heap selects exactly what a full sort would.

I plan to move all of this into a `FlatSelection` class in a new `flat/flat_selection.h`. It is constructed with `wanted` and the output vector, and does the clear and reserve. It exposes `bound()`, `offer(first_id, values, count)` for a whole run, and `finish()` for the final sort. The file-local `hit_ranks_before` moves with it. I prefer offering a run as a batch over a per-hit offer call. The caller already knows the valid count, which is the smaller of `run * kLanes` and `size_ - first_id`, so the padded tail lanes of the last block are never offered, just as the old bound on `i` ensured. Batching also gives the selection room to skip values that cannot beat the current worst.

The catch is the bound. It was gated on `kind_ == MetricKind::Euclidean`, and the selection does not know the metric. I am relying on the non-Euclidean kernels in `score_blocks` ignoring the bound. I need to check that they really do, and state it in a comment at the call site. If they don't, `bound()` has to take the kind or return NaN for other metrics. `bound()` must still return NaN until the heap is full, or early pruning would drop valid candidates.

Tests should pin these cases. When k exceeds size, `wanted` is capped at `size_`. When k is 0, `wanted` is 1. Sizes that are not a multiple of `kLanes` must not report ids past the end. Ties must break by id exactly as `pair_ranks_before` does. Cosine and Euclidean results must match a brute-force full sort. A unit test of the selection alone should offer several runs and check that `finish` yields the best entries in ranked order.